A file newly created on an unlocked simulated vault is reported by Get-Acl and icacls as carrying the access entries of an ordinary user folder: SYSTEM, Administrators and the process account. A file there should instead carry, marked inherited, only what the vault's root passes on to files. Then the simulated vault really restricts access to the accounts its root allows, as on Windows.

Today Storage::file_acl(identity) returns the icacls-set list when there is one. Otherwise it returns a fixed three-entry list: S-1-5-18, S-1-5-32-544 and the process account, all inherited. Both the Get-Acl provider and the non-root branch of icacls call it without knowing where the file sits. So a file on D:\ of an unlocked vault gets Administrators even though the root's root_acl leaves that account out. The other file changes file_acl to take the folder's list and derive the entries through inherited_by_files, keeping only object-inherit entries. The fixed list becomes user_folder(), a folder list with object and container inherit set. Here I need a helper that picks which folder list to pass for a path. For a path longer than a drive root, with a colon and backslash, I look up the mount point from the first two characters and use that volume's root_acl if it is unlocked. Otherwise I fall back to user_folder(). Folders inside the volume are not tracked, so I assume they pass the root's list on unchanged. Roots themselves still go through root_volume.

The test formats a vault, unlocks it, creates D:\note.txt and runs Get-Acl on D:\ and on the file. It expects the root to show the process account and SYSTEM as non-inherited FullControl, and the file to show the same two accounts as inherited.